Running the main-window benchmarks overwrites whatever the user has on the system clipboard with the example plate text, and the full-plate paste measurement depends on a working clipboard, which a headless or shared machine may not provide. The main-window benchmark suite should leave the clipboard alone and measure only start-up and loading the example run. It should also stop carrying includes and paths that only served the paste case.

The benchmark file has three kinds of measurement. One is the painted start-up. Another is `BM_MainWindow_LoadFullPlateRun`, which opens `ExampleRun`. The third is `BM_MainWindow_PasteFullPlate`: it opens the example run, reads `ExamplePlate` from disk, puts its text on `QGuiApplication::clipboard()`, finds the `pastePb` button by object name, and clicks it and repaints in the loop. That last one depends on the system clipboard, so it replaces the user's clipboard contents every run. Its result also hangs on the platform's clipboard behaviour rather than only on our paste and paint code. It also reaches into the form through a hard-coded child name, so a rename of the button would only show up as a null dereference at run time.

I am dropping the paste benchmark from this file entirely rather than guarding it. Saving and restoring the clipboard would still touch it, and skipping when the clipboard is missing would hide the measurement silently. If a paste timing is still wanted, it probably belongs somewhere that feeds the plate text directly, and that still needs a look. With the benchmark gone, `ExamplePlate` and the `QClipboard`, `QFile` and `QPushButton` includes have no users and go too. `ExampleRun`, the start-up benchmark and the load benchmark stay as they are. The check afterwards is that the suite builds without unused-symbol warnings and that the remaining benchmarks still run.